The program only understands --help and --version, so there is no way to launch it straight into Practise Along, and no way for a scheduled timer to nudge the user to practise. Users want a command-line start that goes right to practising the last kept result's postures. They also want a windowless reminder, run by a timer, that shows a desktop notification unless the user has practised today or has already met this week's goal.

Today answerCommandLine builds a QCommandLineParser with help and version plus Qt's own options. It answers help and version itself and otherwise returns nullopt, so the caller learns nothing about which other flags were set. I'm adding --practise and --remind to the parser so that --help lists them, and I'm passing the outcome back through a small StartOptions struct filled by reference. Re-parsing argv in runProgram would be the other way, but it would mean a second parser that can drift from this one. The function keeps its meaning: a value means end the program now, nullopt means start, and now start with these options. I fill the options only once help, version and the error paths are done.

runProgram then sends --remind off before any message handler, DisplayRequired or QApplication is set up, because the reminder needs no display. --practise calls practiseLastKept after flow.start(). The tests need to pin down the new help text, --remind ending silently with status 0 when there is no session bus, and --practise still failing on a missing display.